The `quillmark detect` command always runs the detector with default options. It ignores the operator's stored settings, so a sub-pixel corner preference set in the dialog has no effect here. I want detect to honour the configured detector settings. I also want a `--refine` switch that turns on sub-pixel corners for a single run.

Right now runDetect parses its options, loads the catalogue patterns and goes on to detect. It never touches detectorState(), so the detector keeps whatever options it started with. The settings already carry cornerRefine from config.txt, and detectorOptionsOf now maps it into DetectorOptions. I will build the options from storedSettings() through detectorOptionsOf rather than setting cornerRefine by hand. That way any future detector option in the settings also reaches detect. Only then does --refine go on top, and it only forces refinement on, never off. The code has to go after LoadCataloguePatterns and before any image is evaluated.

I also add the flag to DetectOptions and parseDetectOptions. It has to be tested before the generic unknown-option branch that starts with '-', or it would be rejected. A test should check that detect follows [CornerRefine] 1 from the file. It should also check that --refine turns refinement on when the file says 0 or has no such key.